The frequency ranges in the model dialog's text box look greyed out today, so they are hard to read. The box should show the ranges in the normal text colour. It should still not be editable, because it only displays information.

Right now FrmModel creates Text1 as a QTextEdit, makes it read-only, and then also disables it. Disabling it is why Qt paints the band ranges in the greyed palette. The read-only flag already stops the user from editing, so the disable call adds nothing except the grey look. I'll drop setEnabled(false) and keep setReadOnly(true). LoadFrmLink's help text has the same problem for the same reason, so I'll fix that too. While I'm in these constructors, the dialogs should also pick up ProgramFont(app), which is probably why the language header needs including.

The existing model dialog test checks that Text1 is not enabled, so that assertion has to flip. The test should now check that Text1 is read-only and also that it is enabled. That way a later change can't quietly switch back to disabling. The content checks for the band ranges, and for what choosing "Band 2" shows, should stay as they are.